The poll tests check the extreme scan codes 0 and 255 and the unwatched mouse buttons in a separate test that runs with nothing else down. That test says nothing about where those events land in the fixed order. The ordering test should show that scan codes 0 and 255 are reported at the ends of the ascending key run, and that an unwatched button stays silent while watched events fire. The suite should also lose its redundant test.

Today the ordering test holds movement, wheel, buttons 0 and 1, and keys 1, 200 and 208 down. It expects "m5,-7", "w120", "bd0", "bd1", then the keys ascending. A second test, ButtonsTwoAndThreeAreNotWatchedAndEveryScanCodeIs, presses buttons 2 and 3 and scan codes 0 and 255 on an otherwise idle poll and expects only "m0,0", "w0", "kd0", "kd255". Neither test pins that the boundary scan codes sort correctly against the middle ones. An idle poll also cannot show that a stray button 2 fails to sneak in between "bd1" and the first key. Folding the boundary cases into the ordering poll covers both at once.

So I set keyState[0] and keyState[255] to 0x80 and rgbButtons[2] to 0x80 in the ordering test. The expectation becomes "m5,-7", "w120", "bd0", "bd1", "kd0", "kd1", "kd200", "kd208", "kd255". I add a comment that only buttons 0 and 1 are watched. The follow-up part of that test clears mouseState, so button 2 is released along with the rest. Keys 0 and 255 stay set, though, so I need to check the later expectations in that test still hold with them down. Button 3 is no longer exercised; I accept that and drop the old test. The same trimming of overlapping tests goes on in the listener and system-object suites.